The sign-on main window's home row has no help button, so helms don't know how to sign on or where help lives. The popup menu can't switch crew names under the race list on or off. Add both, so crews are visible when the club wants them.

The main window header today declares BtnExit, BtnSignOn, and popup actions such as PopUpCheckClassCanRace, each backed by a Settings field and saved through MakePermanent. Its only signals are signOnRequested and registrationRequested. The setting for showing crews needs an action of its own. The sign-on form's race list also has to hear when the setting changes, so I am adding a crewNameOptionChanged signal rather than having this window reach into the race list grid. The form then redraws its entries itself. The action asks a yes/no question and sets ShowCrew to the answer. Because of that, the check mark should be reset from Settings through SetPopUpMenuOptions instead of trusting the toggle. It should also be disabled when Settings is null, like the other setting-backed actions.

The help button is a plain TButton placed in the home row next to Next Picture. It opens the same help page as the sign-on form's HELP. A test should check that answering No sets ShowCrew to false and clears the check mark, that the signal fires after the change, and that the menu item is disabled with no Settings.